Every full-screen pass (the depth-of-field pass and the frame pass) builds, fills and throws away a fresh vertex buffer for the same fixed 1280x720 quad on each call. When an effect technique cannot be selected, the pass just returns with no result, so callers and tests cannot tell that nothing was drawn. The quad should be made once and kept with the other graphics resources. Both passes should tell the caller whether they succeeded and, on failure, hand back a caption and text. The code should also follow the project's renamed constants and enumerators.

Right now each pass starts by calling setUpScreenQuad. That function creates a vertex buffer the size of the four-vertex quad, copies the static table in, unlocks it, sets the FVF and the stream, and returns the buffer so the caller can keep it alive until the draw finishes. The quad never changes, so this is an allocation and upload per frame for nothing. After the draw, the local buffer is dropped. The passes take a bare Effects reference and return void. If selectTechnique fails they return quietly. That helper gets hard-coded caption strings like "Error" and "Error - frameShader", so it probably reports the problem itself in some way, but the caller learns nothing.

I want to split creation from use. I'll make one function that builds and fills the buffer once and returns it, and the owner stores it in GraphicsResources next to the effects. A small helper then binds that stored buffer as stream 0, sets the FVF and puts the stage-0 texture in place. Both passes take GraphicsResources so they can reach the quad and the effects together. I could cache the buffer inside the pass in a function-local static, but that hides a device-bound object from whoever owns the device and tears down the effects. Keeping it in the resources struct ties its lifetime to the same place.

For errors, both passes return bool and fill an EffectFailure, the same shape the effect-creation path already uses with caption and text. Both passes repeat the same sequence: select the technique, begin, set parameters, begin the pass, draw, end the pass, end. That sequence goes into one shared runner that takes a technique constant, a pass index, a parameter-setting callback and a draw callback. The depth-of-field parameter lambda captures nothing, since sampleDist0, sampleDist1, focus and range are file-level values. The frame lambda captures the texture.

Edge cases. In framePass, the fixedFunction path draws without any effect and must now return true. The stage-0 texture is still bound before render states are set, and stages 1 and 2 are still set right after in the depth-of-field pass, so the binding order stays as before. If the resources have no quad yet, the stream binds a null buffer. So whoever creates the effects must also create the quad before any pass runs. I need to look at every caller for that, and also at how device reset or loss is handled, because a long-lived vertex buffer may need recreating where a per-call one never did.

Alongside this, the gfx enumerators and constants are being renamed to PascalCase and k-prefixed names. Examples are XyzNormalTex1, TriangleStrip, Lighting, AlphaBlendEnable, ZEnable, MagFilter, FilterLinear and AddressClamp, and the static quad becomes kScreenQuad. All the uses here have to follow. Callers of both passes also have to switch to GraphicsResources, pass a failure object and check the return value.

For tests, the effect fixture should create the quad into its resources during SetUp, right after creating the effects. Each pass call should expect true, keeping a failure object around so a false result can print the caption and text. The pixel checks for each depth-of-field pass should still produce the same output. It would also help to pin down that a missing technique gives false with a non-empty failure, rather than silently leaving the target cleared.